The Legacy_type tests never check what happens when a caller hands a null pointer together with a nonzero count. `is_dummy` with a null value and `convert_to` with a null target should fail the contract with a clear message that names the function and the count. Nothing pins that behaviour today, so it can silently drift. The dummy tests are also split in an odd way: the opaque-dummy recognition checks sit in a test of their own, apart from the other dummy checks. All dummy behaviour should be covered in one place.

The SameTypeRulesAndCodesOutsideTheFixedTypes test already uses `fails_contract` for invalid type codes. No test exercises null pointers, though. I want two checks next to those. `Legacy_type(type_int16).is_dummy(nullptr)` should fail with "is_dummy: value is null with count 1". `Legacy_type(type_double).convert_to(source, nullptr, Legacy_type(type_int16), 2)` should fail with "convert_to: target is null with count 2". For the conversion I pass a real two-element double array as the source, so the only fault is the null target. That makes the count in the message meaningful. I still need to look at the library and confirm it raises these contracts with exactly this wording. If it doesn't, the checks must go in there as well, because the test pins the message text.

The second part is organisation. DummyTests closes with writing the `type_float_point_3d` dummy into a `Point_3d<float>` and comparing its bytes with three words of 0xF49DC5AE. Then OpaqueDummyRecognition opens as a separate test for the star-filled opaque dummies. Both describe dummy recognition and setting, so I fold the opaque checks into DummyTests. I move the Point_3d byte-pattern check to the end so the opaque cases follow the other opaque checks directly. The cases themselves stay as they are: a single '*' is a dummy for a one-byte opaque type and 'A' is not. For `o3`, strings that mix a star with other characters, or two stars, are not dummies. This matches the consolidation going on in the neighbouring test files, where split tests are being merged.

Edge cases: the lambda for `is_dummy(nullptr)` captures nothing, while the `convert_to` lambda captures `source` by reference. The count of 1 for `is_dummy` comes from the type's single element. The test only needs to pin that a contract failure fires and carries those messages.